When two runs place files in the same folder and one cannot get the folder lock within its wait, it goes ahead anyway, so both place files side by side. It should instead move nothing and report that another run is writing there.

Today lockFolder waits up to kLockPatience (10 seconds) for the flock() on the folder. Once that wait is up it returns true and placing goes ahead without the lock. I am making it return a status instead: Interrupted on a signal, a new Busy once the patience (now 5 seconds) runs out, and Placed otherwise, including when the folder cannot be opened or flock() fails with something other than EWOULDBLOCK. placeAll returns that status, and the callers that build messages need a Busy case.

That affects this test. The early FilePlacement keeps its lock on the folder while it is alive. A lock taken through flock() belongs to the open descriptor, so a second FilePlacement in the same process probably conflicts with it. Under the old code the later placement only lost some time. Now it would end Busy, and the Failed/"Operation not permitted" expectations after it would break. Putting early in its own scope releases the lock before the next placement. The test should go on to check that the second run still fails on the immutable file, not on Busy.